The SLE4442 and SLE4428 card simulators each declare their own PSC verification outcome and each map it to a status word with the same switch. The two can drift apart. I want one shared definition of verification outcomes and of the status words they answer with.

Today Sle4442Card and Sle4428Card each nest a Verification enum with Accepted, Wrong and Locked. In respond, each copies a switch that turns the result of verify into kSwOk, kSwWrongPassword or kSwLocked, with kSwFailed after the switch for a value outside the enum. The duplication is the only problem. The behaviour is the same in both, but nothing keeps it the same.

I'll move the enum into the sim namespace next to CardAnswer and add a free function that maps an outcome to a StatusWord, keeping the kSwFailed fallback. In each card class the nested name becomes an alias, so Sle4442Card::Verification and Sle4428Card::Verification still compile wherever they are used; other callers still need a look. Each respond then wraps the mapped status in CardAnswer. The Sle4428 change-PSC path has its own logic and stays as it is. Tests should confirm that each outcome still yields the same status word from both cards, including the locked case after repeated wrong codes.